AppContext opens the browser through a public pointer that defaults to an opener it builds and owns itself. A test has to overwrite that pointer after construction to record links. The browser should be passed in like the message service, modal runner and clock, so nothing can forget it.

Right now AppContext takes the state, message service, modal runner and clock as constructor references, the last three of them desktop seams that tests replace. The browser is the odd one out. `links` is a `UrlOpener*` initialised to `&m_desktopLinks`, a `DesktopUrlOpener` member held inside the context. Callers reach it through a pointer that anyone can reseat, and a test only gets a recorder by assigning over it after construction. I want `links` to be a `UrlOpener&` set through a new constructor parameter, and I want to drop the private `m_desktopLinks`. That way AppContext no longer owns or knows about the desktop opener, and the browser is handled the same way as the other seams.

I am not keeping the default and adding a setter. That would leave the hidden ownership in place and make nothing required. Every place that builds an AppContext now has to pass in an opener: the application has to own a `DesktopUrlOpener` that outlives the context, and tests pass a recorder. Every use of `links->` becomes `links.`, and that probably includes code that isn't in this class. A test should build the context with a recording opener and check that a link action reaches it.